The "import's floor" measurement — reading one fiscal year's host chart-of-accounts balances and cost-accounting entries, one query each — is written out twice. The Google Benchmark suite has its own copy, and the standalone timing program has another, and the two already differ in what they return. Both benchmarks should time exactly the same read. Otherwise a drift between the copies silently skews the comparison against the import.

Today the read is duplicated. The benchmark suite's LetturaHost uses the global g_Anno and returns the row count, which BM_LetturaHostUnaQuery and BM_Pavimento store in their "righe" counter. The standalone program's LeggiHost takes the year as a parameter and returns only whether any rows were read. Otherwise the query bodies are the same: one query selects TChartOfAccountsBalances filtered on f_FiscalYear. The other selects TCostAccEntriesDetail with f_PostingDate between 1 January and 31 December of the year.

I'll move a single version into the shared kvzbench header, next to LeggiTotaliPianoBase, which already follows the same shape. It will be an inline function taking the year and returning a long row count, and the header gains the TBalances.h and TCostAccEntriesDetail.h includes. Returning the count rather than a bool keeps the richer result. The Google Benchmark callers pass g_Anno and keep their counter. The standalone caller adds "> 0" at its call site, so its Secondi check keeps meaning "some rows were read". Taking the year as a parameter, instead of reading a global, keeps the header free of either program's globals.

Both local copies go, and their callers switch to kvzbench::LeggiHost. Each file's own includes of the two table headers probably become redundant; whether to drop them still needs a look. Every file that includes the header now pulls in those ledger tables, which should be fine since the header already depends on platform headers. To verify, both benchmarks should report the same row count for the same year as before, and the standalone program's floor should still count as successful when the year has data.